The file system messages build their query documents by hand, line by line, and each caller picks the RequestPacket end tag by passing a raw string. The PFS info reply reader is one long do/while(false) block that mixes parsing, logging and failure reasons, which makes it hard to follow or change. I want the request documents written the same way as the other catalogue messages, with the end tag chosen by name, and the reply reader split into readable steps. The bytes sent to the server and the reply results, messages and logs must not change.

Today FileSystemQuery concatenates the XML header, a RequestPacket start tag with the Celerra namespace, nested Request, Query and FileSystemQueryParams tags with fixed tab indents, the params, and then whatever end tag the caller passes as a char pointer, followed by a blank line. GetPFSInfoReq passes "</RequestPacket >" with a space. GetFSInfoReq and CreateFSNameReq pass it without one. That space is easy to lose, and nothing names why it is there. The CIFS, NFS and checkpoint messages are moving to a shared RequestWriter with Open, Close, Lines and Finish, where the end is a PacketEnd value. I want this file on the same writer, so that kSpacedBlankLine and kBlankLine replace the literals. The three requests must still produce exactly the bytes they do now, indents and trailing newlines included.

The harder part is CelerraXMLGetPFSInfoResp::UnSerializeXML. It runs in a do/while(false), with a break after each SetUnreadable and a final log line when ok stays false. The rules in it are uneven, and I have to keep them. A missing FileSystem or RwFileSystemHosts element is only logged. When the number of FileSystemCheckpointInfo elements is anything other than one, that is also only logged, since a file system without checkpoints has no save volume. A single checkpoint element with an empty savVolume or fileSystem, or one naming another file system, is refused. The capabilities element must be exactly one and must name our file system. The storage is a pool if there is exactly one StoragePoolBased child, otherwise exactly one DiskVolumeBased child, and otherwise it is refused.

I will pull these rules into a small struct in the anonymous namespace. It holds the reply body, a reference to m_sPFSId and the event. Each step except FileSystem returns an empty string on success or the reason it cannot use the reply. The caller then calls SetUnreadable once with that reason and logs "Unable to get PFS info for PFSId". I prefer this to keeping the loop and pulling out only the repeated messages. The loop's whole job is early exit, and plain returns of a reason say that directly. Keeping the id as a reference matters. The FileSystem step may fill m_sPFSId from the reply, and the later checkpoint and capabilities comparisons must see that filled value, as they do now.

There are edge cases to keep. When the envelope fails, the old code logs both the FS-id message and the generic one, so the early return has to log both as well. Storage still logs the StoragePoolBased warning before falling back to volumes. The old code took the first entry of Elements(body, "FileSystem"), and I plan to use FirstElement. That is probably the same element, but I need to check that both search in the same order. The pool and volume lookups stay on ChildElements of the capabilities element, not on the whole body.

Nothing outside this file needs to change for this part, provided RequestWriter and PacketEnd exist as the other message files use them. The existing log texts stay word for word, including the "insdie" misspelling, since log scrapers may match on them.

Tests should pin the exact serialized string of each of the three requests, especially the spaced versus unspaced end tag and the trailing blank line. For the reply, they should cover these cases: a body with no checkpoint info, which succeeds with an empty save volume; a checkpoint naming another file system; zero and two capabilities elements; a pool-based and a volume-based reply; and neither. Each failing case should check the reason passed to SetUnreadable.